The tag-write test suite includes a case that calls `SetImageFileTimes` directly and pulls in the image-files header just for it. That helper is no longer something the tag-write tests should depend on. The suite should test tag writing through its own interface only and build without the image-files header. Coverage of the link-following rule for file times, if it is still needed, should sit with whatever owns that behaviour.

Right now `FileTimesNeverFollowALink` builds a small tree under `root_`: a plain image `a.jpg`, a file symlink `link.jpg` pointing outside, a directory symlink `inner`, the outside target itself, and a missing `none.jpg`. It checks that `SetImageFileTimes` returns true only for the plain file, and that the mtime becomes `kOldTime` only there. This test is the only reason the file includes `core/image_files.h`. The other tests in `TagWriteTest`, such as `ImageReplacedByALinkOutsideIsRefused`, already cover the link rule from the tag-writing side. They check that the victim's mtime, atime and bytes stay untouched. So the end-to-end guarantee stays pinned here without calling the helper directly.

My plan is to drop that test and the include together, so the file no longer names a symbol from image_files. I am not adding a replacement inside this suite, because testing the helper's contract belongs next to the helper. Before I finish I need to check three things. First, whether `SetImageFileTimes` itself is being changed or removed, and if it stays, whether its own tests already cover the plain, file-link, directory-link, outside and missing cases this test walked through. Second, that no other test here uses `kOldTime` in a way that relied on this case. Third, that nothing else in the file still needs the removed header. If the helper's own tests lack the cases this test covered, they need to be added there.